Delivering icon results is slow when the app list is large. Each finished icon is checked against every app entry, and each check builds a full icon-source key for the entry first. Matching results to entries should avoid that per-entry cost, so icon loading stays responsive with thousands of apps.

Right now DeliverIconResult goes through every entry in apps and calls IconSourceOf(entry) to compare it with result.requested. That probably builds a fresh IconSourceKey each time, copying iconpath and extension strings. The loop runs once per delivered result, so the total work is results times entries, and with thousands of entries the temporary keys and string copies become the main cost. I could cache each entry's key, but that adds state that has to stay in sync with the entry. Instead I'll hold a reference to result.requested and compare the entry's iconindex, iconpath and extension directly. The integer goes first so the cheaper check is made before the strings.

This only matches the old behaviour if IconSourceOf takes exactly those three fields unchanged and operator== compares exactly those. If it normalizes anything, such as path case, the results will differ, so I still need to check it. A test should deliver a result to a list with near-miss entries (same path but a different index, same path but a different extension) and confirm that only exact matches are reported as changed.